Import readers now work on a hidden global document and on raw integer format codes. Some of them even hard-code their own code, for example the GSAS reader sets format 12. The import finishing also special-cases PDB by checking the current format. We want each reader to build into the document it is handed and to know its format as a proper format value. Per-format finishing behaviour should come from the formats table, so that adding or changing a format doesn't mean hunting for scattered checks.

Today the dispatch table's reader type is a function of an int open flag and an int code. Readers then call setfmt and touch the global doc. impfinish reads the global natin and checks ifmt != FmtPdb to decide whether a missing cell is acceptable. Which formats carry Cartesian atoms, relative occupancies or an mmCIF Cartesian matrix is therefore decided by code comparisons, not by data. Readers like rdgsas take no code at all and call setfmt(12). rddbws takes a separate "which" argument to pick DBWS or LHPM. I'll change ImportReader to take a Document&, a FileFormat code and open. I'll give FormatTraits a FinishTraits member, and have formattraits take a FormatCode. impfinish then looks up the finish traits for the code, uses cartesianatoms in place of the PDB check, and passes the traits on to finishimport.

Every reader must switch to the new signature. Reader classes hold the document and code and pass both to impfinish. rddbws works out which as 1 when the code is FmtLhpm, and 0 otherwise. setfmt becomes typed as FileFormat. The table rows, and finishimport's new parameter, still need filling in. Tests should pin down three things: a PDB import without a cell still succeeds, other formats without a usable cell are refused, and LHPM versus DBWS is still chosen correctly from the code alone.